When a second strum pad is pressed while the first pad is still held, its notes can share pitches with the first strum's notes, which are still sounding. Today such a pitch gets a second note-on with no note-off before it. Downstream instruments may then stack voices or leave notes stuck. A re-struck pitch that is already sounding should be ended cleanly right before it starts again.

In the ASecondStrumCancelsTheUnsentNotesOfTheFirst case, the first strum sends 60 at 1000 and 64 at 1050. The second pad then takes over, cancels the first strum's unsent notes, and sends 71, 67, 64 and 60 at 80 velocity. Because the first pad is still held, its 60 and 64 are still on. The present code sends on(64) at 1160 and on(60) at 1210 on top of them without ending them first, so the receiver sees duplicate note-ons on the same channel. The fix is to track which pitches are sounding on each output and emit an off immediately before an on for any pitch that is already held. It must not end every sounding note, because unrelated pitches should keep ringing while their pad is held.

The off needs the same timestamp as the new on and must come before it. Pitches that are not sounding, here 71 and 67, should get no extra off. Later releases need a look so that a pitch now owned by the second strum is not ended twice, or ended early when the first pad lets go. The test should pin down this exact order: off(64) then on(64) at 1160, and off(60) then on(60) at 1210.